The worker still tells the windows what happened through numbered window messages with integer arguments. The parameter page's status bar text arrives through a separate text hook. The parameter window has to decode the numbers itself, and tests have to fake a run by posting raw codes such as a status code or an "operation failed" code with a magic argument. I want the worker to report status texts, a finished run and a failed run as typed events, with one set of handlers per window. Opening the parameter window should swap in its handlers, and closing it should give them back to the main window. The parameter window tests should drive the window through those events, not through message numbers.

Today the parameter window builds a message target in its constructor. The callback checks that the window still exists and is not closing, then forwards the message number and its two integer arguments to OnWorkerMessage. A second callback, registered with the worker as the parameter bar sink, sets statusPanel1. FormShow points the worker's notify target at this window and FormClose points it back at the main window's target. The tests mirror that. They compare the worker's NotifyTarget with the window's messageTarget. To simulate the worker, they call post on the message target with UM_STATUS and zero arguments, or UM_OP_FAILED with 1 and 0.

The trouble is that the contract between worker and window is a set of integers from a shared header. The window decodes them in a switch. The status text for the parameter bar takes a different path with its own locking. I am replacing this with a single set of callbacks: a status callback that carries which panel it is for, a done callback and a failed callback. The worker holds that set together with the dispatcher it posts to. The parameter window copies the main window's set and clears the link-found, link-failed and log-not-saved handlers, so the main window keeps hearing unsolicited lines and USB devices. It then fills in status, done and failed with the same guard against a destroyed or closing window. A parameter-bar status sets statusPanel1. Any other status goes to OnStatus, which reads pendingStatus from the board, shows it and steps the serial number on the sMsg9 text. Failure goes to OnRunFailed.

I could have kept the message target and only given the codes names. The tests would still post raw numbers, though, and the parameter bar would still need its own hook. The typed set removes both, and it lets the window hand the worker an immutable shared object that the tests can compare by pointer.

In this test file I drop the window messages include and add two small helpers. One posts a status event and one posts a failure event. Each posts through Dispatcher::current() a lambda that captures the window's events pointer by value, so the handlers stay alive until the lambda runs, and calls status or failed with a default-constructed argument. Posting instead of calling directly keeps the asynchrony the old post had, so the existing QTRY_COMPARE and qWait checks keep their meaning. The default status update has to land on OnStatus, not on the parameter bar. That depends on the default value of the panel field and probably holds, but I still need to confirm it. The failure argument carries nothing the window uses. The window reads the board, as it did for the old argument 1.

The assertions on who the worker reports to change from NotifyTarget and messageTarget to the worker's current events object compared with each window's events. This applies while the parameter window is open and again after close, when the main window's own set must be back. The main window test that opens the parameter window silently needs the same swap.

The tests should keep pinning the same behaviour through the new path. A status event with sMsg9 on the board steps the serial number by the chosen sign, and a status event with other text leaves it alone. A second status event right after the number has been stepped does not step it again. An oversized serial number shows the conversion message. A failure event shows the pending status, then shows the error text once one is set, and leaves the board's pending status empty.